Files that an earlier process left half-written (its in-flight notes) are currently only excluded from a check by their exact recorded path, and only because they get treated like exported files. If the folder holding such a leftover has since been moved or renamed, the walk meets the file under a new path and reports it as a real change. Leftovers should be recognised wherever their folder now sits, so that a check never mistakes another process's unfinished writes for user files.

Right now performRun reads the noted paths from InFlightNotes and pushes them into exportedPaths. That works only while the file sits at the noted path. The note also records the folder's identity, but nothing uses it. The watch is already shared by every walk of a run, so I would hand the leftovers to FilesInFlight::watch when it is created. watch adds each leftover's path to the watched paths, so the existing path exclusion through below() still covers them. It then stores the LeftoverFile list in m_leftovers. That member is written before the watch is shared, so reading it afterwards needs no lock.

On InTree I add two queries. holdsLeftovers(folder) tells whether any leftover names that folder identity, and leftoverIn(folder, name) returns the matching leftover or null. The walker can then ask holdsLeftovers once per opened folder and look up names only in folders that might hold a leftover, which keeps the common case cheap. Folders are skipped because a leftover is always a file. The scanner also needs each OpenFolder to carry its identity, and it collects the leftovers it meets so that it can remove them after the root is checked again. That part is in other files.

Tests should pin down these cases: a leftover still at its noted path is left out; a leftover whose folder was renamed is left out by identity; a file with the same name in a different folder is still reported; and with no leftovers, the walk behaves exactly as it does today.